When a learner watches a run step by step and then switches the editor's syntax, the step panel keeps showing the program in the old syntax. The panel should rewrite the program in the newly chosen syntax at the same step, with the current statement still marked. This should work in both the painter and the board game.

Today StepPanel::watch writes written_ once. When a syntax index is given, it calls zolt::syntax::writeWithStatements with the internal text, the engine's statements and engine.vocabulary().kind. That text and vocabulary are not kept, so nothing can rewrite the program afterwards. I'll store internalText_ and vocabulary_ in watch. Then a new showInSyntax(int) slot can rewrite from written_.internal, set the Program text again through displayedText, and call markStatement. The history and step number are not touched. A panel that was not placed shows the internal text and keeps it, and a negative index is ignored.

Rewriting from written_.internal reuses the same statement spans without going back to the engine, and the engine may no longer hold that run. Both hosts connect Sintex's currentIndexChanged to the slot. Tests should check three things: switching syntax changes both the text and the marked span, the step number stays the same, and switching back gives the original text and mark again.